A write is only answered correctly if its echo matches both the register and the value written, but the existing lost-echo tests do not cover this fully. An echo with a different value, meaning the controller did not accept the value, must not count as success. A late copy of an earlier echo for the same register, such as the batch's echo arriving again after the closing write, must not count either. This has to hold on both the serial and TCP links. Also, one serial read that holds a repeated poll answer and then a write's echo must still deliver that echo. Without this, the operator can see success for a setting that never took.

The lost-echo fixture already checks some cases, such as a late copy of an echo not counting for the next write. Those checks feed frames on one path at a time. I want the same expectations on both links, so I'll add a small subclass whose `receive` sends a PDU where the link would. On serial, `ComPort11AfterRead` gets an `RtuFrame`. On TCP, `TcpReceive` gets a `TcpFrame` stamped with the current `state.TransactionId`, so the frame looks like the reply to the request in flight. Whether the echo matcher compares the value as well as the register still needs a look. The tests will settle it either way.

I'll put the wrong-echo cases in one table so each link runs the same steps. The plain case queues 64 = 0 and answers with 64 = 1. The closing-write case sets `FinalWritePending`, queues 55 = 20 and echoes it, then fires `Timer6Timer`. I expect that step to send the closing write 55 = 10, after which 55 = 20 arrives again. A stale copy for the same register with the old value is the subtle one: a register-only match would accept it. Each iteration resets the state it depends on. That means clearing the boxes, calling `answered()`, setting `ConnMode`, and setting `RectMode` to `DialogOwnsLink`, so one case cannot leak into the next. `SCOPED_TRACE` names the failing case.

For each case the test should pin down three things. First, no box appears when the wrong echo arrives. Second, `WritesPending()` is still true. Third, after ticking out the rest of the wait with `ticksLeftInTheWait()`, exactly one Failure box appears. Checking only for the absence of success would miss a batch that silently finishes or hangs.

The second test covers a serial read that joins two frames. The first is a copy of the last poll answer: function 04 with 0x66 zero bytes. The second is the echo of 50 = 561. The copy must be dropped without discarding the rest of the buffer. I'll check this through the batch moving on: the last write taken should be 49 = 541. Then I'll send the reverse order, the echo of 49 = 541 followed by the poll copy, and expect the single " Setting Sucess!!" box. That text is the existing message, spelling included. Together the two orders show that neither position in the buffer hides the echo.

The traffic-log reader is also moving into shared test support so other session tests can count record requests. That move is separate from the echo tests. I'll leave the production reply handling to be adjusted only if these tests show it falls short.